When saving or loading a world or a game fails inside a script call, the message the player gets is the generic text of the SquirrelError rather than the script's own error, so the real cause is hidden. Failures from a script should show the script's error. Tests also need a way to load a world from an already-open stream, not only from a file path.

Every SquirrelError catch in save_world, load_world, save_game and load_saved_game passes e.what() to show_error. For a failed script call that is just the generic wrapper text, not the error the script raised. sqbind::script_error_text(e, vm) can pull out the script's own error, so I will add a small script_text helper that takes the error and world_script.vm, and use it in all four handlers. That is better than fixing up e.what() at each throw site, and having the helper in one place keeps the choice of VM out of the handlers. The helper returns a String, so each call site passes .c_str(), and show_error still cuts the text to fit the message buffer. The StreamIOException and other handlers keep using e.what().

Apart from that, I am splitting load_world(const char* path). The path version opens the FileInputStream, returns false if the open fails, and then hands off to a new load_world(InputStream&) overload that holds all the try/catch logic. The header needs a forward declaration of InputStream and a short comment. With the overload, a test can feed bytes from memory, for example a truncated or corrupt world, with no temp file. Tests should check that a script failure during save or load shows the script's message after the "Error saving/loading the world:" prefix, and that loading from a stream behaves the same as loading from a path.